The decode benchmark does not time the preview the way the application decodes it. Its 1200-pixel "in a worker" preview goes straight to the scan's own pool, but the review window decodes previews through its own picture workers, which are kept apart from the scan's. The worker-versus-in-process comparison for previews therefore measures a path users never take. The preview should be timed through the window's road, with those workers warmed up before timing. The report should also say, across files, how much a preview in a worker costs over decoding in process, against a target of at most +20 ms.

Today the benchmark makes one PictureWorkerPool with a single worker and wraps it in a PictureWorkerReader for the 256-pixel thumbnails. It warms that worker with one thumbnail decode, then in each round times the worker preview with pool->decode(fd, 1200, {}) on the same pool. The header comment claims this is the application's road, but the window does not decode previews through the scan's pool. It uses OutsidePicture::image, which keeps its own pool of up to kWindowWorkers workers. Workers are now also tied to a PictureCaller: a worker serves one caller only, and OutsidePicture::image defaults to the preview caller. So timing previews on the scan pool measures a different path, and probably a different caller, from the one users wait on.

The fix is to time the preview through corvane::ui::OutsidePicture::image(fd, 1200), opening and closing the descriptor around the call as the current code already does. I could instead pass a preview caller to pool->decode on the benchmark's own pool. That would still skip the window's pool and whatever OutsidePicture adds around the decode, such as the conversion to a premultiplied QImage, which the user also pays for. Calling the window's entry point keeps the number honest, and its header already allows calling it from any thread but the GUI thread, which holds for this benchmark. It needs the OutsidePicture header.

Warm-up has to match. The existing thumbnail decode starts only the scan pool's worker. If nothing else changes, the first timed preview of round one would include spawning a window worker and skew that file's spread. So before the rounds I open the first file, call OutsidePicture::image on it once at 1200, and close it, so both roads start with their workers running, as in the window. The header comment should say the worker road now means the scan's reader and the window's OutsidePicture, each started beforehand. The thumbnail timing stays on the scan reader unchanged.

For the report, each file already prints the worker preview's median over the in-process one as a ratio and a difference in ms. The overall line only gives a ratio summed over thumbnails and previews, and a fixed cost per preview gets lost in that sum for large files. So I collect each file's (wp.median − p.median) in milliseconds into a vector and print its median, low and high through bench::spreadOf, with the target of +20 ms beside it, after the existing total line. The existing target of at most 1.1 for the total stays as it is.

There is nothing to unit-test in a benchmark. What matters is that a run prints the new line with sensible values: positive delays of a few ms, no first-round outlier from a cold window worker. It also matters that the in-process and worker previews still decode the same files at the same 1200 size, so the difference compares like with like. The pool fault tests for callers and the lying workers belong elsewhere; here I only need the call to the window's entry point to build and link against the UI kit.